The whole-page capture breaks on several kinds of pages. Some apps scroll inside a large box instead of the document, and only the visible part gets captured. Wide documents are cut off. A tile is sometimes taken from a stale frame that still shows the previous scroll position. Captures should cover the box's whole content and the full width, and each tile should be provably fresh.

Today ScrollTile(y) only scrolls the window vertically to (0, y) and hides fixed elements when y > 0. Its async body then waits two frames and returns the position. The capture side retries a grab up to kFreshTries times and then accepts a frame that may still show the old position. So a page whose content scrolls in an overflow box looks like a single screen, and horizontal overflow is never reached. I want the scroll to go through one helper on the freeze state that targets either the chosen box or the window. ScrollTile then takes (x, y) and hides fixed elements when the position reached is away from the top-left. Waiting becomes its own WaitFrames call.

To prove a frame is fresh, ShowMarker paints a 2×2 marker with per-tile colours. The capture polls grabs until it sees those colours, and ScrollTile must never hide the marker. FindScrollBox picks the largest scrolling element covering at least minPercent of the view, and ScrollBoxGeometry gives its rectangle and content size for stitching. LayoutSignature lets me check whether a taller view changes the layout. Tests should pin marker detection, the box selection threshold, and restoring the box's scroll position.